The readers for passphrases and account secrets (ReadSecretValue, readPassphrase, readHiddenOrLine, readPasswordFromTerminal, readLine) hand back plain strings. Every caller, and every early exit inside the readers, has to remember to wipe the value by hand. That is easy to miss, for example on a failed prompt write, a read error, a backspace, or a buffer that has to grow. I want these readers to return a value that clears its own contents when it goes away or shrinks, so that secret input is not left behind in memory whichever way a call ends.

Today each reader builds a std::string and guards it by hand. On a failed read, readLine calls wipe(value). readHiddenLine does the same on a read error and on a failed prompt write. readHiddenEntry wipes the value when the trailing newline fails. Bytes go in through append_secret_byte, and a backspace zeroes value.back() before pop_back. The bytes kept across a stop and continue go into a temporary guarded by WipeOnExit. Callers repeat the pattern: passphraseProvider::Create and Open put a WipeOnExit on the passphrase, and deriveKey wipes the key if Argon2id fails. Each of these is one more place that a future edit can forget.

The cause is that the type carries no duty to clean up. Adding more WipeOnExit guards would keep the same weakness, so I would rather change the return type of all five declared readers to SecretBytes from base/wipe.hpp and let it handle clearing on destruction and growth. The manual wipe calls, the zeroing before pop_back, append_secret_byte and the WipeOnExit guards then go away, and plain push_back and pop_back are enough. One thing I need to confirm is that SecretBytes really clears behind itself when it reallocates and when it pops. The comment on kValueReserve should then say the buffer is wiped behind, not wiped. I also need to check its view(), reserve, resize and data members, because readLine, the hidden reader and deriveKey rely on them.

The change spreads past this header. The implementations change signatures. The kept buffer passed to take_kept becomes SecretBytes, so that call probably needs a look. The facade wrapper readSecretValue follows, along with normalizeAndValidateSecret and decodeSecret there. deriveKey returns SecretBytes and takes passphrase.view(), and passphraseProvider::Open returns SecretBytes. ProviderOptions.Passphrase is assigned a SecretBytes in the tests. Code that reads secret values or the key elsewhere will need view() or the new type, and that still needs a look.

For tests, the show() helper should print r->view(). The existing cases should still give the same OK and ERR strings, including the empty-passphrase message, the mismatch message, the EOF cause, and the rest of stdin left unread after a line. Backspace handling and replay of the kept bytes after a resume should also be pinned.